Two client-side tests, myboardFillsBothCards and noticeLines, check only how a single chat window handles host messages: the card grid after a board and a cover, and the last chat line after a notice. Yet each one starts a whole in-process table and joins a player to reach that window. That makes the tests slower and more fragile than they need to be, and a failure there can come from the table instead of the window's message handling. These tests should drive one standalone chat window directly and still check exactly the same things as before.

Right now both tests build a ClientTable, join a player ("Ann" as 1, "Cid" as 3), check the join with QVERIFY, and then push messages through table.send to reach ann->chat() or cid->chat(). The assertions only read labels, the CardGrid from surface().cards(), and chatLines on that one chat. The table is just a way to deliver bytes, so any problem in joining or routing can make these window-level checks fail or hang for reasons that have nothing to do with what they test.

My plan is to build a Tchat directly with isolatedOptions() and a null parent, then push the host's bytes in with the existing feed helper. This follows the pattern the file already seems to use for parser-style tests. I could add a lighter helper on ClientTable, but that keeps the dependency I want to drop. There is one thing to handle: with no table, nothing tells the chat who it is. So I start the feed with msg::sendlogininfo(1) or sendlogininfo(3), which probably sets the local player number. The myboard, coverit and notice messages likely depend on that number: the board is addressed to player 1, and the notice line for Cid needs the name. For that reason noticeLines also sends msg::newplayerinfo(3, "Cid") so the rendered line can resolve the name, the way the join did before.

Order matters here. The cover must come after myboard, otherwise the board would overwrite it, so I concatenate login info, board and cover into one feed call and update the comment to say "after the cards". Whether feed handles several messages in one buffer probably needs a quick check of its framing. Later, the round reset goes through a separate feed of msg::roundstart(2, inRound({})).

The checks themselves stay the same. For every cell on both cards, cellNumber must be 0 where the dealt value was 0 or at the free centre (x == 3, y == 3), and the dealt number otherwise. Cell [0][1][3] covers the late-joiner case and the coverit for card 2, column 4, row 1 covers the cover case. After the round start, label_card111 is empty, label_card121 is black again and label_card233 shows "X". For the notices, the last chat line must match the "line" data column in every row.